When a conversation comes to the front, whether it is opened from elsewhere or its tab is clicked, the keyboard focus does not land in its message editor. Users have to click into the editor before they can type, and after pressing "发送" the focus ends up on the tab strip. The focus should go to the editor of the conversation in front, while the arrow keys still move between tabs when the strip was reached by keyboard. There is a second problem: a new conversation opened only by a company's key is later mistaken for any other new conversation with that company.

Today `Trzpagecontrol` does not handle mouse presses itself, so a click on a tab goes to `Trzcustomtabcontrol`, which switches the page and leaves the focus on the strip. `Newpage` with `InitType` 1 calls `SetActivepage` on a new page, and probably also brings an existing page forward. In both cases nothing puts the focus in the editor. I'll add a small helper that focuses `ChartPanel->FMsgEditor`. It does nothing unless the page is non-null, has a `ChartPanel` (side pages such as the members page probably have none), and is still `Factivepage`, since a switch may have happened in between. In an inactive window `setFocus` only chooses the widget that gets the focus when the window is activated, which is what I want.

For the mouse, I remember `Factivepage` in a `QPointer` before calling the base handler and focus the editor only if the active page changed. Clicking the tab that is already in front then behaves as before, and keyboard navigation on the strip is not taken over. In `Newpage` I call the helper after the existing-page path has confirmed `guard` is still alive, and after `SetActivepage` for a new page. `Tchartpanel` needs its buttons set to `NoFocus`, `ClickFocus` on the panel, and the editor as its focus proxy, so a click on "发送" or on a bar leaves the focus in the editor.

Separately, `Fopenedfor` is set from `ChatID` whenever `AddType` is 1. `OpenChat` may pass a company key there when the check names no `CorpBID`. I'll add a `CallerKey` flag to `TInitSheetData`: `OpenChat` sets it, clears it when `CorpBID` replaces the key, and `Newpage` skips `Fopenedfor` when it is set. Tests should check that the focus widget is the active page's editor after `Chat` and after clicking another tab, that the arrow keys still move between tabs, and that two such conversations with one company get separate pages.